The port directory often sits in a shared place such as /tmp. Today the simulator registers its port there, and the lister lists entries there, even when another user made or can change that folder. A folder another user could change should be refused with a clear reason, and only the user's own entries should be listed.

Right now `ZavikSimulator::Start` builds a plain `std::filesystem::path`. It uses `config_.portDirectory` when that is set and `PortDirectory::Location()` otherwise, then hands the path to `registration_.Register`. A bare path cannot say which part is the trusted base (`XDG_RUNTIME_DIR`, `/tmp` or an `OSTRA_PORT_DIR` value) and which levels lie under it. So `Register` cannot check who owns each level before it creates one or places a link there. `PortRegistration::Register` and the lister now take a `PortDirectory::Place` instead. Start therefore uses `PortDirectory::LocationPlace()`, or wraps the configured directory in the single-path `Place` form. `Location()` stays as a path helper for other callers.

The failure path does not change. If `Register` or `packetLog_.Open` fails, Start still calls `registration_.Remove()` and returns `VLR_FAILURE`. I still need to check the other callers of `Register` and of the lister constructor. A test should cover two cases. First, Start succeeds with a configured directory the user owns. Second, Start fails when the directory can be changed by another user.